In the test that checks which network namespaces count as candidates (only those owned by root or by the agent's user), the two old-kernel cases repeat the same setup block almost word for word. One case has the kernel answer ENOTTY when asked who owns a namespace, and the other has it answer EINVAL. Only the error code differs. The repetition makes it hard to see what the two cases actually vary, and a change to the scenario has to be made twice. The setup should be written once and take the error code as its only input. Test behaviour must not change.

The case table in OnlyNamespacesOfRootOrTheAgentsUserAreCandidates has two "old kernel" entries, and each carries its own lambda. Each lambda does the same five things. It gives pid 300 a user namespace owned by kNobody through OwnUserNamespace. It sets the owner-query error on both the 300 and 200 net namespace inodes. It replaces pid 200's ns/user with a symlink to PID 1's. Both cases expect {200} and the message "it lives in another user namespace than PID 1". The error code, ENOTTY in one and EINVAL in the other, is the only difference.

I want a local factory, old_kernel, that takes the error code and returns the planting callable. I'll declare it after b and the kNobody/kAgent constants and before the Case struct, so that each case entry reads as a single line stating the error it simulates. I considered widening the Case struct with an error field instead. That doesn't fit, because every other case plants something unrelated and would carry a meaningless field.

The lifetime is the detail to get right. The outer lambda captures by reference, and it is called while the cases vector is being built, so its locals are gone by the time plant runs. The returned inner lambda therefore has to capture err by value, which I do with [&, err]. Everything it reaches by reference, namely fake, owners and kNobody, lives in the test body or the fixture and outlives the loop over cases. kNobody is constexpr, so using it inside is fine either way. The result converts to std::function<void()> the same way the hand-written lambdas did.

Nothing outside this test needs to change. The two cases keep their descriptions, expected survivors and expected messages, so they should still pass and still pin down that both ENOTTY and EINVAL trigger the fallback to comparing the process's user namespace with PID 1's. The comment before the first old-kernel case stays in place, and the comment placed above the factory explains what it plants.